When a grid model sits on a table, writing cells in place makes the table copy every cell first. This happens when a writer hands over values, or when the current row is read anew, because the model's snapshot still shares them. Large tables pay for a full copy on each such edit. The write should happen in place, with no copy, and the grid should still see the change as before.

Today TableModel keeps m_cells as a shared QList taken from the table's cells(). In takeValues the table writes through m_cells.data(). In refreshCurrentRow it takes m_cells.begin() and moves the new row into it. Both are non-const accesses, so while the model holds its snapshot the QList detaches and copies every cell. The grid only needs the new values at its next read, so the table can warn holders just before it writes. I want a signal, cellsAboutToBeWritten, sent right before each in-place write. In takeValues it goes after the early returns. In refreshCurrentRow it goes after the comparison loop, which may still fall back to refresh(). That loop should read through constBegin() so that reading does not detach either. The signal is sent whether updates are suspended or not.

On the model side, releaseCells drops the snapshot and clears m_cached, but the rows stay as they are. So valuesReread and currentRowReread must still react when the cache was released. A new m_released flag covers this. reset, deferLoading and ensureCached clear it. The test should check that cells().constData() is the same pointer before and after the takeValues and refreshCurrentRow cases, and that dataChanged still covers the same range with no reset.